A bar or strand whose listed area differs from the area of its circle is not spread evenly over the slices it crosses. For seven-wire strand, which lists roughly 0.78 of its circle, this shifts the bar's effective centroid off its centre. A symmetric prestressed pile then reports a moment at zero curvature, about 12 kip-in for a small square pile, from the prestress alone and under thrust. Each bar's slices should add up to its listed area and keep its centroid at its centre. Symmetric sections should show no moment without curvature.

The old slice expectations show how the slicing works today. Slices 21 to 23 of a 1 in bar get exactly their share of the bar's circle. The last slice gets 0.132716, which is 0.79 less those three pieces, not the 0.128114 the circle would give. So the slicing probably cuts the true circle and pours whatever the listed area leaves over into the final slice. For a bar listed near its circle area that error is tiny. My integration fixture hides it anyway: Four_Bars uses kBarArea equal to pi/4, so the "symmetric about its centre" comment only holds because the listed and circular areas coincide. For strand the gap is about a fifth of the area. Dumping it into one slice moves the strand's centroid by several hundredths of an inch. With 160 kips of strand tension about a symmetric centroid, that leaves a residual moment with no curvature at all.

The fix I want is to scale every slice of a bar by listed area over circle area. That keeps each piece proportional to the true segment, so the sum is the listed area and the centroid stays at the centre. Clamping the remainder or spreading it evenly across the slices would fix the sum but not the centroid, and a negative remainder could appear when the listed area is less than the circle. Scaling avoids both problems.

In this file I'll change kBarArea to 0.79 so the four-bar sections exercise a listed area that differs from the circle. The uniformly compressed expectations then need bars equal to 4 times 0.79 instead of pi. Concrete area is taken as gross minus bars, so it follows automatically. I'll reword the fixture comment to match.

The new test should pin down the symptom directly. I'll use a symmetric square prestressed pile with 200000 lb of initial prestress and no curvature, by putting the neutral axis 1e9 in away so every slice sits at the same strain. Then I run thrust and moment at strains of 0, 0.00017 and 0.001. RebarMoment and ConcreteMoment should each stay within 1e-3 kip-in of zero. That is far below the roughly 12 kip-in the offset would produce. I'll also assert that RebarForce stays below -100, so the strands are still in tension and the zero moment is not trivial. The slice-level tests elsewhere cover the per-slice areas and centroid placement. The prestressed moment-curvature hand check needs a look too, since its stiffness depends on where the strands sit.